The mouse move/size window code and the files around it have drifted from the project's formatting style. Several lines run past the column limit. Short switch cases and an enum are crammed onto single lines. Include groups are ordered inconsistently from file to file. This makes diffs noisy and the code harder to scan, and an automated format check would flag these files. I want them brought in line with the configured formatter so that re-running it produces no changes. Behaviour must stay exactly the same: this is layout only.

The file handles the window move/resize drag. An anonymous enum of modes runs from kModeIdle through kModeBottomLeft. WindowMouseMoveSize maps a hit region to a mode in windowMouseDownBegin and dispatches on that mode in windowMouseMove. A size clamp uses std::min and std::max and then calls the aspect-ratio hook. There are also two static MouseMoveSize entry points for corner hit testing and for starting from a given region. The logic is fine. The layout is the problem. The enum sits on one very long line. Every case but the default in windowMouseDownBegin puts its label, statement and break on one line. Several calls and signatures exceed the column limit, for example the dragOffset NSMakePoint, the hook call in the clamp, the second corner rect, and the two long MouseMoveSize signatures. The standard-library include also sits above the AppKit headers.

I'll let the project's formatter settings drive everything instead of hand-tuning. That means one enumerator per line, case bodies on their own lines, wrapped parameters aligned under the opening parenthesis, and a long guarded statement broken after its if condition. I prefer this to reflowing by eye or compacting some switches further. A mechanical pass is reproducible, and it is what a format check compares against. Any hand-made compromise would just be undone the next time someone formats the file.

Include order follows the same rule. The file's own header stays first. The AppKit headers come next as one group, then a separate group for <algorithm>, and the quoted "CoreMachDebug.h" stays last. The other files touched get the same treatment. In a test, <utility> moves into alphabetical order among the standard headers. In a test source, "Headless.h" moves down into the quoted group next to "CaptureOutput.h". The view implementation gets its NSView header sorted among the AppKit ones, with <algorithm> moved after them. The matching header declaration of windowMouseMoveSize_FromHitRegion_inHitRegion wraps its last parameter, just as the definition does. Long NSEvent factory calls, casts of alloc/init chains, and trailing comments in the test files get rewrapped or realigned by the same pass. Because reordering includes can in principle expose a header that relied on an earlier include, I'll make sure every touched file still compiles on its own.

On edge cases: the case bodies must keep their exact mapping. Region 1 goes to top-left, 2 to top-right, 3 to bottom-left and 4 to bottom-right, and anything else becomes a move that records dragOffset. The sign pairs passed to windowMouseSizeFromCorner must be unchanged for each mode, and every case must still end in break so that splitting lines introduces no fallthrough. The enum values stay explicitly numbered from 0 to 5. The aspect-ratio hook still runs only when dynamic_cast finds a MouseMoveSize, and it runs after the min/max clamp. Wrapping the if body onto its own line keeps it a single guarded statement.

Beyond these files, other sources are probably in a similar state. The formatter config itself should be checked to confirm it is what produces this layout. Anything left unformatted would keep a format check failing.

For verification, the existing drag tests and event tests should pass unchanged. They cover the scripted moves and resizes within the min and max sizes, and the event queue behaviour. That confirms nothing semantic moved. Re-running the formatter over these files should then produce no further edits, and that is what a format check should pin down.